The editor's transfer object exposes the selected row and the group around it as five loose public fields (CurrentRow, GroupStart, GroupEnd, GroupFirstNumber, GroupLastNumber). The main form reads them directly and even assigns CurrentRow, and "is there a multi-row group" is spelled as GroupStart < GroupEnd in several places. Any caller can leave the group stale or inconsistent with the selection. I want the selection and group held together as one piece of state. Outside code should read it and set only the current row, with the "group has rows" test in one place, and the form's behaviour should not change.

Right now EditorTransfers keeps CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber as public members. ComputeGroup fills in start and end by walking from the current row toward the header rows, within kGroupSearchRows. It takes the first and last numbers from the Number cells of those rows. On a header row it collapses start and end onto the row, and the first and last numbers keep whatever they held before. TForm1 reaches into these fields everywhere. RefreshParamLabel, PlaceEditors, OnTrackMoved, OnCodeChosen, StringGrid1Enter, KeepSelectionVisible and eventFilter read CurrentRow. TableLoaded writes it directly when the row falls outside a reloaded table. StringGrid1MouseDown and Timer1Timer compare GroupStart with GroupEnd, and StringGrid1MouseDown reads the numbers for menu captions.

The problem is ownership. The form can assign CurrentRow without going through SetCurrentRow, even though that setter already exists. The meaning of "a group worth acting on", start strictly below end, is written out by hand in the pop-up menu check, in the enable state of SaveActiveGrouptoINI1, and in WriteIniValues. If those copies drift apart, the menu, the INI export and the enabled state could disagree about the same selection.

My plan is to gather the five values into a small struct, t_editor_group, held privately as group_. The class exposes a const Group() accessor, a CurrentRow() getter, and the existing SetCurrentRow. The struct carries HasRows(), defined as start < end. That keeps the strict comparison the old code used, so a one-row group still doesn't count. I considered adding separate getters for start, end, first and last. Returning one const reference is simpler, and it makes plain that these values belong together and are computed together. I'll also put a comment on firstNumber saying it is kept from before while a header row is selected, because that is how ComputeGroup actually behaves.

On the form side, every read of CurrentRow becomes CurrentRow(). The assignment in TableLoaded becomes SetCurrentRow(1). The StringGrid1MouseDown guard becomes !Group().HasRows(). The captions read Group().firstNumber and lastNumber, and Timer1Timer enables the INI action from Group().HasRows(). Inside EditorTransfers, ComputeGroup works through a local reference to group_. GroupActions iterates group_.start to group_.end. HasGroup reads group_.currentRow. SaveIniValues and WriteIniValues use the struct. WriteIniValues keeps its HasGroup() && HasRows() condition, with the same start-minus-one empty range when that fails. Default values stay at 1, 1, 1, 0, 0.

Edge cases to keep intact: a header row gives start == end, so HasRows() is false and the menu returns early, exactly as now. After a table reload, the reset to row 1 only happens when CurrentRow() >= RowCount(). OnTrackMoved and OnCodeChosen call CurrentRow() twice, and nothing runs between those calls that could change the row, so behaviour doesn't change. Other callers of the old fields elsewhere in the project still need a search, since any leftover would now fail to compile. That failure is the useful part of the change.

For tests, I'd pin these down. After SetCurrentRow on a data row followed by ComputeGroup, Group().start and end are the bounds between the neighbouring headers, and firstNumber and lastNumber match their Number cells. On a header row, HasRows() is false and the first and last numbers hold their earlier values. A one-row group reports HasRows() false and writes an empty INI group. CurrentRow() reflects SetCurrentRow without needing ComputeGroup.